Long projects are cut short when they are opened. Group and frame times beyond a fixed limit are clamped, and a group's frames are shortened so that together they fit that limit. A project with groups past ten million time units therefore loses its tail, and saving it changes the file. Real times of any length should be kept as stored. Only NaN, infinities and negative values, which are not real times, should read as 0. The music timeline still has to reach the end of such a group and keep its pixel width within its int scroll range.

The group reader currently shortens any frame whose time would push the group past ActionTimeLimits::MaxUnits. This test pins that behaviour: for project data with group times near the float range, it expects the MP3Widget length to be exactly MaxUnits / 100 + 5. Once long times are kept, that expectation is wrong. The timeline should instead reach the group's real end, at 100 units a second and 10 ms a unit. The other half of the test still matters: cell count times cell pitch plus the widget width must stay within INT_MAX, because the timeline can no longer lean on the data being held to a small range.

I'll replace the exact comparison with a lower bound, GetLength() * 100 >= INT_MAX. With times near the float range, that shows the length is no longer capped, and it doesn't depend on padding or rounding that an exact value would fix in place. The ActionTimeLimits include then has nothing left to use here, so it goes. I'll also reword the comment so the test no longer talks about the model's range. The removed shortening loop and the new read and round-trip expectations also need tests in the block model, layer manager and project command tests.